When a CSV scan file has a data line without a comma, such as a blank line among the points or a last line cut off before its comma, the reader takes that line as a point at angle 0. That fake point at 2θ = 0 throws off the pattern's range and plot. Such lines should be passed over, and only real angle,intensity lines should count as points.

Today, in the data loop of read_csv_file, a trimmed line with no comma still becomes a point. x stays at 0.0f, the whole line is parsed into y, and points_read is incremented. So a blank line (or a whitespace-only one, since the line is trimmed first) adds a point at 2θ = 0, which pulls xmin down to zero. A truncated last line like "41.23" adds a point at angle 0 whose intensity is 41.23. I will skip the line before it is counted, so points_read only moves on real points and the loop's count keeps counting points, not lines. I won't try to guess at partial data, because a comma-less line has no reliable angle.

A line that ends right after its comma is still a point. It gets intensity 0, because y keeps its 0.0f default. The existing test case that expected an intensity at zero has to go. New cases should cover a blank line among the data, a whitespace-only line in CRLF data, a last line cut before its comma (npts stays below the count), and a last line cut after its comma (a point with ymin 0). Each case should check npts and the x and y ranges. The header comment also needs a note that comma-less data lines are passed over.